Several register-window test classes each keep a private copy of the same "search everything" step: check the "Todos" radio button, then trigger the search action. The shared fixture also repeats those two lines when it opens a modal register for a pick. Have every test and the fixture go through one shared definition, so the copies cannot drift apart and a change to how a user searches needs one edit.

The product tests, register-reading tests, note-item tests and edition tests each have an identical member that sets rbTodos checked and then calls RegisterFixture::trigger on aPesquisar. The order tests have their own variant that does the same and then sets the index fields to CODIGO. Inside RegisterFixture, the helper that waits for a modal register and locates a code does the same two steps inline. This is plain copy-and-paste, and any change to how a search is driven would have to be made in every place. I'll add a static searchAll(TfCadastro&) to RegisterFixture, next to trigger, and call it both from the modal-register path and from every test. It stays static to match trigger and show, so no fixture instance is needed.

In this product test file I drop the local member and call RegisterFixture::searchAll at each call site: productWindow, the listing test, and the two insertion tests. The order tests keep their wrapper, because the CODIGO index ordering is specific to them, but the wrapper now calls the shared helper. Nothing should change in behaviour. The existing assertions, such as the product listing comparing sorted codes to 12, 13 and 20, and the note-item row count of 3, already check the outcome and should pass unchanged. No new test is needed.